The settings page lets the user type a download root, but there is no way to pick one from the desktop. The page needs to be able to ask the program for a folder and get back the user's answer. The program should show the desktop's own folder chooser over its window, opened in the current download root, and wait until the user picks a folder or cancels. The page must then be told which of the two happened. This matters because typing paths by hand is error-prone, and the chooser must behave properly in the real window, not only in theory.

Today the API routes include opening a folder, revealing a file and opening a file, but nothing asks the user to choose a folder. The settings page can only send a typed path. I am adding a platform function that shows the desktop chooser and a route that blocks on it, so the page's request returns only once the user has answered. The handler sends one of three answers: the chosen path, an empty path with cancelled set, or a failure when no chooser can be shown. Cancelling counts as a success, not an error, so the page can tell it apart from a real failure.

I call the chooser through a std::function member on Core rather than calling platform::chooseFolder directly. That way unit tests of the handler can put in a fake and never need a display. The cost is that the real chooser would go untested. So this test, in the window suite that already drives the page's alert and confirm dialogs through accessibility, runs the real thing under Xvfb and presses its buttons.

The test fixture needs a download root that actually exists, because the chooser is meant to open in `start` when that is a folder. I add a helper that creates a "root" directory with an "inside" subfolder under the sandbox. It writes rootDir into cfg/config.json, and the fixture exposes the result as root(). The member order matters: root_ has to be set up after box_ and before the process starts. Declaring it between box_ and x_ does that. I still need to check that the program reads rootDir from cfg/config.json in the sandbox the way I expect.

The request blocks, so the test posts to /api/choosedir from a separate thread with a generous read timeout. Meanwhile it looks for the chooser by its title, 选择下载根目录. Depending on the GTK version or portal, the chooser may show up with the file-chooser role or as a plain dialog, so I try the file-chooser role first and then fall back to the dialog role. If neither is found, the failure message lists the program's windows so the cause can be seen. It also prints the button labels if pressing a button fails.

The test runs twice. Pressing 取消 must give exactly ok with an empty path and cancelled true. Pressing 选择 without choosing anything inside must give back the download root itself with cancelled false. That check also confirms the chooser opened in the root. Comparing parsed JSON keeps the check exact without depending on key order. Joining the thread before parsing makes sure the answer has arrived.